The dimension, business and presentation round-trip tests each repeat the same check that a repository's own script, executed into it twice, succeeds and changes nothing. The copies can drift apart, and they bury what each test really compares. The protocol should be stated once, and each test should say only which layers it checks.

Today the dimension test makes a TempDir, generates "own.xml" from the repository and then runs a two-pass loop. Each pass executes the script with ProjectSchema, asserts success while printing the raised and printed output, compares object counts with untouched, compares the business model and dimensions, checks that the month's parent level links and default link are kept, and regenerates "again.xml" to compare it with the first script. The business and presentation tests copy the same skeleton and vary only the comparison calls. I'll move the skeleton into a template helper, ExpectOwnScriptChangesNothing, next to ExpectRoundTrip in the shared header. It takes a callable that receives untouched and repository in that order.

Passing a generic lambda is better than adding flags for each layer, because the dimension test needs captured local state (layers, links, monthLinks), and it can capture by reference. The ASSERT_TRUE now returns from the helper, not from the test. That still stops further runs, which is what matters. The protocol stays the same: two runs, the same files, the same count check, the same script comparison. The tests themselves still pin down that re-execution is idempotent.